Screenshots taken by the editor page tests, and by the other screenshot tests, sometimes catch icons before they finish decoding, so they show blanks or placeholders. The pictures should show every icon fully drawn every time, so screenshot comparisons stay stable and useful.

Today the editor page test waits for the sync bar to finish rising into place, then grabs the page straight away. The context-menu case picks a cell and pops the menu up at once. Neither step waits for icon images that are probably decoded in the background. So a grab, or a menu built from the item section, can pick up icons that are still incomplete. The sync-bar wait only checks visibility and geometry and says nothing about icons.

I want one shared helper under tests/support, declared in SettledIcons.h, that takes a widget and waits until the icons inside it are decoded. I call it right before each grab in this file, and before makeContextMenu so the menu is built from finished icons. One helper beats a separate wait in every test. The gallery, popup, walkthrough, main-window and settings screenshot tests need the same call. A test should show that two runs give identical pictures.